The fuzz harness's host layers are too costly to check. A run creates thousands of layers, some up to half a megabyte. Each layer keeps a full copy of its bytes plus a per-byte map of which bytes are pixels, and it compares them byte by byte after every call. That wastes memory and time and slows the fuzzer down.

I want the two checks, "nothing changed" and "only pixel bytes changed", to keep their meaning. They should be much cheaper to hold and to run. Negative row strides and layers without pixels must still work.

Today `HostLayer` keeps `snapshot_`, a full copy of the allocation. It also keeps `pixelBytes_`, a `std::vector<bool>` with one entry per byte, set true for every byte inside some row's pixels. `unchanged()` does a `memcmp` against the copy, with a special case that returns true when `size_` is zero. `onlyPixelsChanged()` walks every byte and fails on any non-pixel byte that differs. So every layer holds its data roughly twice over, and the second check is a byte loop with a bit lookup. With thousands of layers per run, that adds up.

I'll store two 64-bit digests instead of copies. One covers the whole allocation and the other covers only the bytes no row's pixels reach. The checks then recompute a digest and compare it with the stored one. A digest can in principle miss a change through a collision. For a fuzz harness I accept that in exchange for dropping the copies. The hash is FNV-1a taken over 64-bit words, then over the leftover bytes. Words are read through `memcpy` so alignment doesn't matter. After each range I mix in `range.begin`, so the same bytes at different places don't hash alike. I could keep the copy and just compare gap ranges, but the copy is exactly the memory I want gone.

The non-pixel bytes become a short list of ranges instead of a bit per byte. I walk the rows in memory order. When `rowBytes` is negative, row `y` runs from `height - 1` down, because `world_.data` points at the last stride. Each row's start and end get clamped to the allocation, and empty rows are skipped. I track `reached` as a running maximum, so rows that overlap, when the stride is smaller than the pixel row, don't produce bogus gaps. Any space before a row's start becomes a gap, and a trailing gap closes the list. With width zero, the whole allocation is one gap. `whole_` is a single range from 0 to `size_`.

There is one trap. A layer with presence 1 returns early, before any allocation. Currently it relied on `size_ == 0` in `unchanged()`. With digests, hashing an empty range list gives the FNV offset basis, not the stored default of 0. So that early return must call `snapshot()` first, or `unchanged()` would report a change on a layer with no pixels. The header also changes: it gets the `Range` struct and the `digest` helper, loses `snapshot_` and `pixelBytes_`, and its comments now say digests, not copies.

Tests should pin down the following. A fresh layer is both unchanged and only-pixels-changed. Writing a pixel byte breaks `unchanged()` but not `onlyPixelsChanged()`. Writing a padding byte between rows, or past the last row, breaks both. These should hold for positive and negative strides, and for a stride narrower than the pixel row. A presence-1 layer must report unchanged.